A document window's file-related state is scattered today. The window keeps its own path and caption logic, and the editor privately keeps the encoding and the "no lines" flag. Tools such as the HTML compressor have to reach into the editor to read or replace the file's bytes. I want one place that owns a document's path, title, encoding and load/save. Then windows, editors and tools agree on what "the file" is, and whole-document tools work through the window.

Right now DocumentWindow holds a bare m_fileName. It sets the caption through setCaptionFromPath and a hard-coded untitled caption, and it calls the free functions loadDocumentFile and saveDocumentFile. CodeEditor keeps m_encoding and m_noLines itself and turns bytes into editor text with fileBytesFromEditor, editorTextFromFile and detectEncoding. So the facts about the file live in two objects. The compressor dialog also pulls the editor out to call fileBytes and reloadFromFileBytes. I'll have the window own a Document value that holds path, title, untitled state, encoding, the no-lines flag, load, save and the byte conversions. The editor will take that Document by reference instead of keeping copies that could drift apart. Splitting the path out alone would be a half measure, because encoding and no-lines decide how save writes bytes.

The plain CodeEditor(QWidget*) constructor should stay for standalone editors by owning a private Document. The window gets fileBytes and reloadFromFileBytes wrappers, so tools stop calling the editor for these. The compressor still clears the modified flag through editor(). A reload must keep the modified flag as it was. Tests should pin down the untitled title, the title after load and after saveAs, that the encoding seen at load is used when saving, and that an empty no-lines document round-trips through fileBytes unchanged.